When a prompter run ends or the save question is answered, the window stays on screen for a moment before it goes. Keys typed in that moment still land in the departing window, or reach no window at all. They should go to the window that gets the keyboard next, in the order they were typed and ahead of keys typed there afterwards. A window shown again should take its own keys as before.

Today the KeyHandOff holds a key for the target only while the target isn't ready. Otherwise it picks the active window as the destination, as long as that window is visible and wasn't left explicitly. A window the program has already decided to remove is still active and visible until hide() runs, so it keeps getting keys meant for whatever comes next. Right after it hides, the desktop moves focus in its own time, and keys typed in that gap reach nothing. I want a way for any caller to mark a window as on its way out, without a reference to the KeyHandOff instance. Sending a registered event to the widget does that, and the handoff keeps a list of such windows. destination() then treats a leaving active window like one left explicitly. Showing the window again must clear the mark. The callers are Form17::answer, PrompterWindowBase::requestLeave, and the InputAdapter after the key that ends the run. closeWindow() should show the editor before hiding the prompter, so focus passes directly to it.

The test marks a window as leaving and types "bc" at it. It checks that those keys are held while that window is still active; the test expects a count of 4. It then activates the editor, types "d" there and hides the leaving window. The editor must read "bcd", and the leaving window must keep only "a". The test then shows the leaving window again and types "e" at it. That window must end with "ae" and nothing may remain held.